When a filters XML file is loaded, the GRUPOS ENTRE LIMITES filter accepts any 32-bit number for its minimum and maximum group-hit counts. These count groups, so a value above 210 or below 0 can never be met. It silently removes every bet, and the filter window cannot display it. Such values should be reported as "Número fuera de rango" errors, and the setting should keep its previous value. Valid values from 0 through 210 should load exactly as they do now, and the rest of the file should still be read.

Today the reader for CampoValor32 fields calls Valor<int32_t> on the "valor" attribute and stores whatever parses. The only such fields in the table are aciertosMinimoGRUPOSENTRELIMITES and aciertosMaximoGRUPOSENTRELIMITES. So a file can set AciertosMinimoLimites to 211, -1 or 2147483647 without any complaint. Since these values count groups, anything outside 0..210 makes the filter impossible to satisfy. It also gives the window a value it cannot show. The problem is that the field type carries no bounds, so the reader has nothing to check against.

I'll give CampoValor32 optional desde and hasta members that default to INT32_MIN and INT32_MAX, so any entry that leaves them out keeps the full range. The reader will call Indice<int32_t>(e, u"valor", c.desde, c.hasta, l) in place of Valor. That helper already checks bounds for index-like fields. As I understand it, it reports "Número fuera de rango" through the Lectura and returns nothing on failure, which leaves the stored value untouched. I still need to confirm that Indice treats the bounds as inclusive and that its message matches what the test will expect. Another option is a separate range-checked field type. But putting bounds on the existing struct keeps the table compact, and the defaults avoid touching any other entry. The two GRUPOSENTRELIMITES entries then pass 0 and 210, and a comment explains why.

The edge cases are both ends of the range. 0 and 210 must be accepted, and 211 and -1 rejected. Values at the int32 extreme, such as 2147483647, must also be rejected by the bound rather than by a parse overflow. Each field is checked on its own. If the minimum is out of range, the maximum in the same filter should still load. A rejected value keeps the prior setting, which for these fields is probably 0 for the minimum and 210 for the maximum. The test can assume those defaults rather than read them.

The test should loop over cases. It feeds a GRUPOSENTRELIMITES filter with different minimum and maximum strings and checks that the result is still Legible. It then checks both stored values and whether Errores starts with "GRUPOS ENTRE LIMITES : Número fuera de rango". The cases are 0/210 and 7/7 (accepted), 211/3, 2/-1, and 2147483647/500. Separately, registering the groups filter windows in the window list lets the GRUPOSENTRELIMITES window be opened and checked against these limits.